The access-table readers and the Par_Gen reader each report a file read with their own status enum and result shape. The tables use one set of names and result type, and Par_Gen uses another with its values and element texts held at the top level. Each also builds its own "file not found", "unreadable" and "malformed" messages. Callers and tests have to learn two vocabularies for what is the same set of outcomes. I want every file read in the project to report through one shared status and result type, with the same wording for the same problem. The table tests should then check against that shared status.

Today the table tests declare TableFileStatus as a metatype and give it a toString so QCOMPARE can print it. They compare every read result's status against its enumerators: Loaded, NotFound, Unreadable, Malformed, ListMissing and TooManyRows. The enum and TableReadResult<Data> live in the table header. readTableFile does its own existence check, calls readWholeFile, and fills in NotFound or Unreadable with tableFileNotFoundText and unreadableFileText. TableDocumentReader::parse calls parseXml and then rejects a document with no root element. It writes its own messages for a missing list and for too many rows. Par_Gen has a separate ParGenFileStatus with the same idea and a differently shaped result.

The cause is plain duplication. Two readers each grew their own status enum and their own error-building code for the same file problems. I am moving the status and result into a shared common/file_read.h as ReadStatus and ReadResult<Data>. The shared side also gets a ReadOutcome that carries a status and an error, plus readFileBytes and readXmlBytes helpers. Messages move to common/problem_texts.h as Problem::listMissing and Problem::tooManyRows. The table header then includes the common header and drops its own enum and result template.

I could keep TableFileStatus as an alias of the new enum so this test file compiles untouched. That would leave two names for one thing, which is what I am trying to remove. Keeping the enumerator names identical makes the rename mechanical for callers, so I rename outright.

Some behaviour needs care. TableDocumentReader::result constructs ReadResult<Data> from {m_status, m_error}, so ReadResult must be constructible from a ReadOutcome. It must still skip moving the data in when the status is Malformed, so a malformed read stays empty. readTableFile returns early with the outcome whenever readFileBytes gives anything but Loaded. That outcome has to be NotFound for a missing path and Unreadable for a directory at the path, as before. The no-root-element case is now readXmlBytes' job, and it has to keep reporting Malformed. note must keep recording only the first problem. ok() must still be true for Loaded and NotFound only. The malformed message has to keep the byte offset and start with the path for a file read. tableFileNotFoundText disappears, so any other callers of it need checking.

In this test file the changes are the metatype declaration, the toString overload, the Outcome struct's field, the data-driven column and QFETCH type, the four status constants in readStatus_data, and every QCOMPARE against a status. ReadStatus needs its own Q_DECLARE_METATYPE here unless the shared header already declares it, and declaring it twice would not compile, so that needs a look. The Par_Gen tests move to ReadStatus and reach values through read.data. Their raw element-texts check becomes a comparison of data.stored against ParGenValues::noTexts() with one field set.

The tests should keep pinning what they already pin. A round trip gives Loaded and an empty error. Unclosed lists are Malformed with "at byte" in the text. A missing list gives ListMissing and keeps the lists found before it. Forty receive rows give TooManyRows, the "40 rows, more than the 30" text, and all rows kept. Truncated documents are Malformed until the root closes. A missing file is NotFound, ok, with empty data. A directory at the path is Unreadable. A parse error from a file starts with its path. Since the message text now comes from shared helpers, these substring checks are what confirm the wording survived.